When the viewer is stopped by SIGTERM, SIGINT (Ctrl-C in a terminal) or SIGHUP (the terminal closing), the process simply dies where it stands. Nothing is flushed and scratch files are left behind, unlike when the person chooses File ▸ Quit. A session manager shutting down or a Ctrl-C from the shell should behave like an ordinary quit: pending work written out and temporary state cleaned up. The viewer should catch these three signals and end through the same orderly path as the menu's Quit.

Today the application object installs no handler for SIGTERM, SIGINT or SIGHUP, so the default action ends the process straight away. quitViewer() already does the orderly work, flushing and removing scratch, but only the menu path reaches it. I cannot call quitViewer() from a signal handler. It touches Qt objects and allocates, and none of that is async-signal-safe. I'll use the self-pipe approach. A socketpair is created with SOCK_CLOEXEC so a program started through exec never inherits it. Its write end goes into a file-scope global, and the handler only does a one-byte ::write() to it. The read end is watched by a QSocketNotifier owned by the application. When it fires, the slot drains the byte and calls quitViewer() from the event loop, where that call is legal.

I install the handlers with sigaction, an empty mask and SA_RESTART, so that system calls interrupted by the signal resume instead of failing with EINTR. If g_signalWrite is already set, the method returns early, so a second call doesn't make a second pair. If socketpair fails, it also returns without installing handlers, and the default behaviour stays. The write result is deliberately ignored. A full buffer can only mean a quit is already queued. A second Ctrl-C just calls quitViewer() again, and I should probably check that this is harmless.

main() has to call the new public quitOnSignals() once the application exists and any running-instance hand-off is done, but before it opens paths. The header comment should say what it means. A test should send SIGTERM to a running viewer and confirm that it exits normally, its scratch is gone and its settings are flushed. Meanwhile the frame bench gets its own XDG config and data homes, so no session of the person's is restored, and it stops passing its own arguments to the application.